Compiling from in-memory text is awkward today. Callers have to keep whole std::string objects alive and pass pointers to them. They also have to fill in file names and remember to turn deletion off. The fuzzing harness wants to compile straight from slices of one input buffer, with no temporary files. Memory input should take any text view and be easy to set up. It should give the same compilation as the same bytes read from a file, and it should never look up or delete a file.

Right now `descrizioni` holds `const std::string*` for the two texts. The reader keeps that pointer and copies the text chunk by chunk into its 64 KiB block. Other code also checks for a null pointer: the existence check in `leggi_linea`, and `cancella`, which still deletes the file path even when the text came from memory if `cancella` is true. A pointer to a string makes a caller holding bytes (such as a fuzz input cut at its first NUL) build a copy first. I'll make the fields `std::optional<std::string_view>`. An empty view is a real empty description, so optional keeps "no text" apart from "empty text", which a nullable view couldn't. With a view, the reader can point `dati` straight at the text instead of copying it into the block.

I'll add an inline helper, `descrizioni_in_memoria`, that fills default names, sets deletion off and takes both views. It should note that the texts must outlive the compilation. Deletion and the presence check need to skip any description given as text. The memory-versus-file test should build its input through the helper and still match the file compilation field for field, including when both file names don't exist.